Several lines in the prefs fuzz target, and in the related prefs tests and header, run past the project's column limit. The repository's formatting check flags them and every file then reads differently from the rest of the code. I want these sources reflowed to fit the limit with no change in behaviour, so the formatter passes cleanly.

The fuzz target parses prefs and checks that version is 1 and that hud_scale, minimap_zoom, the two chat size values, the audio levels and panel scales fall inside their bounds. It also checks that panel_sizes entries are finite, and aborts otherwise. The logic is fine. The problem is that the combined bool expression and the one-line panel_sizes loop are too wide for the column limit the formatter enforces. The same goes for the TempDir path building, LogCapture, and the long expected-string list in the tests. The header has a misaligned trailing comment after hud_scale.

I'll rewrap these by the formatter's rules rather than rename things or split the check into helpers. Those would be refactors, and the goal here is a pure layout change. I keep every condition and its order, so short-circuiting is unchanged. The loop body stays a single statement with no braces. In the test, splitting the long literal across adjacent string pieces must still join to the exact same text. No new test is needed, but the existing prefs tests and the fuzz target should still build and pass unchanged.